Swiping between photos in the full-window photo browser feels dead. The photo stays put while the finger moves, and only on release does the next or previous photo suddenly replace it. A short swipe does nothing visible at all. The browser should page like a real scroll view. The photo should follow the finger horizontally and be held back when dragged past the first or last photo. On release it should either slide to the neighbouring photo or spring back to its place. A plain tap on the photo should still close the browser.

Today PhotoBrowser handles touches only in mousePressEvent and mouseReleaseEvent. The press stores m_pressPos as a QPoint. The release computes the total delta and decides there. If the move is mostly horizontal and x is at or beyond -kSwipeDistance, it calls showNextPhoto. At or beyond +kSwipeDistance, it calls showPreviousPhoto. If the Manhattan length is within kTapSlop, it closes the browser. Nothing runs between press and release, so m_imageView always sits at (0, 0, w, h) in layoutViews, and a page change is an instant swap.

To make the photo track the finger, I need a position that moves during the drag and animates afterwards. The kit already has Scroller and TouchArbiter, and the table view and picker wheels are moving onto them, so I'll use the same pair here rather than writing yet another QVariantAnimation. That gives the browser the same bounds handling and settle behaviour as the other scrolling views. I create a Scroller owned by the browser and a horizontal TouchArbiter. The arbiter's drag begin, move and end handlers feed beginDrag and dragBy with the negated horizontal delta and the touch timestamp. The scroller's moved handler relayouts. layoutViews then places the image view at x = pagePosition(m_index) − scroller position, so it stands off its page by exactly what the finger has moved.

Release logic moves into one finishTouch(delta) shared by both paths. A drag the arbiter took ends there, and so does a touch it didn't take (no move past its slop), which still arrives through mouseReleaseEvent. The swipe test stays the same: mostly sideways and past kSwipeDistance. But instead of calling showNext/showPrevious, I compute the target index clamped into [0, photoCount() − 1]. Then I call setCurrentIndex and scrollTo(pagePosition(m_index), Scroller::kBounceMs). A short swipe, or one past either end, leaves the index unchanged, so the scroller simply animates back to the current page. A tap is now judged per axis against TouchArbiter::kSlop and only counts when the scroller isn't dragging. That makes kTapSlop redundant, so it goes from the header. m_pressPos becomes a QPointF to match the arbiter's floating positions. When the arbiter takes a touch it clears m_pressed, so the later mouse release is ignored and cannot close the browser or page twice.

Keeping the scroller consistent needs a syncScroller step. It sets bounds from page 0 to the last page (guarding against an empty set with max(…, 0)). When the scroller is neither dragging nor moving, it snaps the position to the current page. setCurrentIndex calls it, so programmatic index changes don't leave the photo offset. During a drag or settle it leaves the position alone, so the slide-in isn't cut short. resizeEvent stops the scroller and resyncs before layout, because page positions probably scale with width and a stale offset would leave the photo misplaced. The drag-begin handler also refreshes the bounds, so the hold-back past the first and last photo uses the current count.

The header comment on the class should describe the new feel: the photo follows the finger, is held back at the ends, and either slides on or goes back. A scroller() accessor is worth exposing so tests can watch and drive the motion.

Tests should pin several things. Mid-drag, the image view's x follows the finger. A release past kSwipeDistance advances or retreats the index, and the scroller settles on that page. A short swipe returns to the same index and page. Swiping beyond the first or last photo keeps the index and springs back. A tap without movement still closes the browser. A resize during motion leaves the photo aligned with its page.